The C++ sources in this project are not formatted consistently. In the pixel-format helpers, some switch statements put each case label and its return on one line. Some initializer lists and expressions are wrapped at a narrower width than the rest of the code. Short loops are split in some places and joined in others. Because of this, later behavioural changes show up in diffs mixed with whitespace churn, and reviews are harder to follow. I want these files brought into one uniform layout. The code's behaviour must not change at all.

In this file, `BitsPerPixelOf` and `PixelFormatOf` put each case label and its `return` on a single line. The 16-entry base table in `DefaultPalette` is wrapped at a narrower width, on continuation lines under the `palette` declaration. The layout differs in the same way elsewhere. In the test helper that builds a ramp bitmap, a nested `for` body sits on the same line as its loop. In the Qt canvas code, a column-filling loop is split over two lines even though it fits on one.

I plan to run the project's formatter over all the affected files rather than fix them by hand. Hand edits would settle these few spots, but the same drift would come back with the next change. The formatter's output can be reproduced by anyone and could also be checked automatically. The style it applies appears to put every case body on its own line. It seems to allow a wider column limit, which lets the palette initializer start right after the opening brace. It also joins short loop bodies that fit and breaks long boolean expressions after the `=`.

The main risk is a change in meaning hidden inside what looks like whitespace. I need to confirm that each switch maps exactly as before. In `BitsPerPixelOf`, `pfCustom` must still return 15, and `pf24bit` must still fall through together with `pfDevice` to return 24. The trailing `return 24` after the switch must stay. In `PixelFormatOf`, 1, 4, 8, 15, 16 and 32 must keep their formats, and the default must remain `pf24bit`. In the palette table, the formatter should keep the four-per-row column alignment. I need to check that the sixteen `quad` entries keep the same values in the same order, because the 4-bit palette is returned directly from that table.

The same pass touches the bitmap tests. There, the local `Case` struct moves onto multiple lines, and the case list re-wraps at the new width. One continuation line in the palette-size loop is re-indented by one column. The `Ellipse` call and the `mask_fits` expression in the Qt canvas are re-broken. None of these should change any token, only whitespace. The other changed files should probably be scanned too, to make sure the whole tree ends up in one style rather than only the files I happen to open.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour that matters. `PixelFormatsAndBitsMapBothWays` covers the switch mappings. `IndexedFormatsStartWithTheDefaultPalette` expects 2, 16 and 256 palette entries. `RowsArePaddedToFourBytes` checks the stride cases. All of them should pass unchanged. Running the formatter a second time and getting no further changes would confirm that the files are stable under the chosen style.